When a viewer sends a long annotation stroke, the main thread freezes while the stroke's XML is parsed. A walk of thousands of points can be hundreds of kilobytes of XML. During that time the presenter's window stops responding. Large incoming strokes should be handled without blocking the UI. Strokes must still reach the delegates in the order they arrived, and the frames after a stroke must not overtake it. A stroke must not be delivered to a connection or stream other than the one it came from. Small strokes, and commands that tests create themselves, should behave as they do now.

Today `handleIncoming` does everything on the calling thread. It reads the text, checks for the root name, parses the XML, builds a `StrokeModel`, and then fans it out through `CommandConnection::current()`'s delegates. For a big payload the parse and the point walk are the slow part, and they run on the main thread while the event loop waits.

First I pull the parsing into a const `read(payload)` that returns a `shared_ptr<const StrokeModel>`, or nullptr on empty, foreign or malformed input. It touches no connection state, so it can run anywhere. `handleIncoming` becomes the dispatcher. Below a size threshold, `kReadAwayBytes`, it calls `read` inline and fans out as before. At or above it, it sends the read to `platform::GlobalQueue`.

Sending work to another thread on its own would break ordering, because later frames would be handled while the stroke is still parsing. So I need the connection to stop reading while the worker runs. A `holdReading()` on `CommandConnection` returns a resume callable that reports whether the same stream is still active. It is probably new and still needs writing. If it returns nothing, I fall back to the inline read. I considered a per-connection queue of parsed results instead, but pausing input is simpler and keeps every later command ordered relative to the stroke, not just other strokes.

Lifetimes are the tricky part. The worker must not own the connection, because if it dropped the last reference the connection would be destroyed off the main thread. So the lambda captures a `weak_ptr`. The worker also captures `this`. That is only safe if the command outlives the job, so I offload only when `CommandFactory::find(commandID()) == this`, meaning the factory's long-lived instance. A command a test builds on its own reads synchronously. Back on `MainQueue`, I call `resume()` first so the held frames get processed from the event loop afterwards. I fan out only if the stroke parsed, the stream is the same, the weak pointer still locks, and that connection is still `CommandConnection::current()`. This way a reconnect or stream switch in the meantime discards the stale stroke instead of sending it to the wrong session.

Tests should cover these cases. A large stroke followed by another frame must deliver in arrival order, with the UI thread free meanwhile. A connection torn down or replaced before the worker finishes must get no delegate call and no crash. A malformed large payload must still resume reading. Small payloads and test-owned commands must fan out synchronously as before. I also need to check that `holdReading` and resume really defer buffered frames, and that the delegates are only ever used on the main thread.